The board watch in the battle simulator checks each shot only by diffing the board against what it last saw. It never learns which cell was actually fired at, so a shot that marks the wrong cell still passes. It also trusts the game's own sunk flag to decide whether a ring of water is due. A ship that reaches full hits without being marked sunk slips through, since a ship's state is never checked. I want each shot checked against what the rules say that particular shot must do, with every cell and every ship compared exactly.

Today TBoardWatch::CheckShot takes no arguments. It walks the columns that differ from FSeen and sorts every changed cell into a new miss, a new hit or an illegal change. It then checks the counts: one hit or one miss, and extra misses only if the ship hit is now sunk. When a sinking happens, CheckRing tests the new misses against the ring. Other ships must be unchanged, and the hit ship must have the same Pos and Vertical with exactly one more hit. The whole check is inferred from what changed, and that is the weakness. Without the target cell, a shot that lands on the wrong square looks like any legal shot. Sank is read from HitShip->FState, so the game's own verdict decides whether a ring is demanded. The hit ship's FState itself is never compared, so a wrong sunk or damaged state goes unnoticed.

I would rather model the rules than pattern-match the diff. CheckShot will take the cell the game says it shot and apply the rules to FSeen and FShips. Empty water becomes csMiss. An unhit deck gets IsHit, and its ship's Hits goes up by one. State becomes ssSunk when Hits equals the ship's FSize, and ssDamaged otherwise. On a sinking, ExpectRing marks the clamped rectangle around the ship, less its own decks, as known water. Then one memcmp of the whole board, plus a field comparison per ship, decides everything. This is stricter and simpler than extending the classifier. Cell faults, ring faults, a wrong state and stray changes to other ships all come out of the same comparison. CheckShipCells is no longer needed per shot, because the expected board already fixes every deck. The column-skipping ColumnChanged trick goes as well: the single board compare is cheap enough.

Edge cases need care. A cell off the board is reported and nothing else is done, so FSeen is never indexed out of range. A shot at a cell already shot, whether a miss or a hit deck, is a fault in itself. A deck whose Ship pointer is not one of this fleet's ships (IndexOf returns -1) is reported rather than dereferenced. The ring only turns csEmpty cells into csMiss, so water already known stays as it is. The clamp to 0..9 handles ships on the edge. The ring is built from the expected Pos and Vertical in FShips, but the size comes from the live FShip[I]->FSize.

Once a mismatch is found, ReportCells names each differing cell and ReportShips names each ship whose fields differ. After that, both take the real board and ships as seen. That keeps one bad shot from flooding every later check with the same faults, which matches how the old code re-seeded FSeen. In ReportCells, a cell whose state differs is reported as such, and any other byte difference is reported as an illegal change.

The caller must now supply the cell. For the player, the simulator already picks it with PlayerChoice, so it can keep that point as Aimed. For the computer, the target is chosen inside TBattleController::EnemyCannonStop. I will store it in a new FEnemyLastShot field alongside the status-bar text and pass it to MyWatch.CheckShot. The header comment for TBoardWatch should describe the new contract, and the private declarations should change to match.

Tests should pin down several cases. A miss changes exactly one cell. A hit that doesn't sink raises Hits by one and sets ssDamaged. A sinking against a board edge or corner marks exactly the clamped ring. A repeat shot is reported, and so is an off-board cell. Corruptions should all be caught: the game marking a neighbour instead of the target, leaving a sunk ship as damaged, or adding a ring cell too many. After a reported fault, the next clean shot should raise nothing.